The data window's views can disagree about which segment they show, because the choice is recorded both on the document and in the graph's state. The graph's choice should be the only one, so the graph, list and summary always show the same segment.

Today the document keeps its own current segment, and tests set it directly, as with m_currentSegment = 1. The graph state keeps m_segment separately, so two records of the same choice can drift apart when one is updated and the other is not. The view header only forward-declares GraphState, so code that reaches ViewDocument cannot read the graph's segment without pulling in the graph header itself. I want ViewDocument to answer the question itself. I include graphstate.h in place of the forward declaration and add an accessor that returns graph->m_segment.

When no graph state is attached, the accessor returns 0, the first segment, so a document without a graph still has a defined answer. The list and summary views, and any code that reads the document's segment field, probably need to move to this accessor. The field itself can then likely go, and the test helper stops setting it. A test should check that the list and summary follow the graph's m_segment, and that a ViewDocument with no graph reports segment 0.